Turning the preview off while a conversion is running can hang everything. A preview window paints its frames on the main thread, and the conversion thread waits for that paint to finish. If the user switches the preview off from the main thread at that moment, the main thread blocks, waiting for the conversion thread, which is itself waiting on the main thread. The UI then freezes. Switching the preview off mid-run should return right away. At most one paint already under way may still finish, and no further previews should appear after that.

Today run_post_hooks takes the post-hook lock and holds it for the whole delivery. That covers creating the previewer through PreviewerFactory, converting the frame, and calling PaintFrame. set_post_hooks takes the same lock and resets FPreviewer when phPreview is cleared. A previewer whose PaintFrame uses CallInMainThread therefore blocks the run thread while it holds the lock. If the main thread is inside set_post_hooks at that point, it cannot process the queued call, and neither thread can move. The factory can be affected in the same way, since building a window may also need the main thread.

I want the lock to guard only the hook set and the previewer pointer, never the delivery. run_post_hooks takes a snapshot of FPostHooks and the interval bookkeeping under the lock and clears FPostHooksChanged there. It then releases the lock before any painting. FPreviewer becomes a shared_ptr, so the run thread can hold its own reference while set_post_hooks drops the member. The previewer's destructor also moves out of the lock: both places move the pointer into a local that is destroyed after the guard goes out of scope. I build the previewer outside the lock. I install it only if the slot is still empty and phPreview is still set, because the user may have switched the preview off while the factory ran. Failures collect in a separate mask, which is applied with &= against the current FPostHooks instead of overwriting it. That way a change made from the main thread during delivery is not lost.

One edge case is the overlap: a paint that is already under way still completes after the switch-off. That is the one extra paint the task allows. Another is the phBitmap path through OnPreviewBitmap, which also now runs without the lock. FPreviewer's declaration in the header has to change to shared_ptr, which I still need to check.

The test installs a main thread, uses a previewer that paints through CallInMainThread, and serves main-thread calls until a paint happens. It then calls set_post_hooks(0) from that thread and serves calls until the run ends. The test must not deadlock, must report no fatal exception, and must see at most one paint after the switch-off.